The code generator's test for nested loops checks its claim by measuring processor time. It compiles loops nested 1,600 deep and four times as many nested 400 deep, then requires the deep case to take less than twice as long. That depends on the machine, its load and any sanitizers, so it can fail when nothing is wrong. What it actually guards is how much work the compiler does, not how long it takes. The check should be deterministic: patching a loop's breaks must not re-walk the loops nested inside it.

Today the test builds functions of loops nested with `while (a) { if (a) continue` and closes them with `break }`. It takes the least of three thread CPU-time measurements for 32 functions nested 400 deep and for 8 functions nested 1,600 deep. It then expects the deep case to be under twice the shallow one. This is a proxy: if each loop walked its whole body to patch breaks, the cost would grow with the square of the depth, and the ratio would show it. But timing on a shared or instrumented machine is noisy. The margin only makes flakes rarer, it doesn't remove them, and a local `ThreadSeconds` helper using `clock_gettime` exists only for this test.

The property is really about how many code words the compiler visits. So the compiler should count them: a counter such as `wordsWalked` on `gsCompiler`, raised wherever it scans emitted code. That change lives in the compiler itself, and I still need to check every scan site so the count is honest. The test then compiles one function nested `kDepth` = 1,600 deep and asserts that the words walked do not exceed the function's `codeCount`. The intended design walks the function's code once, for its gotos. A walk per loop body would visit millions of words at this depth, so the bound separates the two designs cleanly with no timing involved.

I also want a guard that the function is large enough for the bound to mean something. Each nesting level emits several words: the loop test, the conditional `continue`, the `break`, and the jumps back. So asserting `codeCount` greater than `6 * kDepth` seems reasonable. If codegen ever shrank this drastically, the test should fail loudly rather than pass trivially.

To read the counter, the test needs a compiler it owns, not whatever the fixture's `compile` uses internally. The label-index test already does this inline. It appends two NUL bytes to the text, parses with `gsParseBuffer`, initialises a `gsCompiler`, calls `gsCompileUnit`, inspects the compiler, then frees the compiler and the tree. Rather than copy that, I'll pull it into a fixture method, `compileUnitAndLook`, that takes the text and a callback. The callback runs while the compiler and tree are still alive. A callback also fits gtest well: an `ASSERT_` inside it returns only from the lambda, so cleanup still runs. The helper's own `ASSERT_EQ` on the parse returns before any compiler exists, so nothing leaks there. The label-index test then becomes a one-line look at `labelIndex.bucket_count()`.

I'm assuming `function("deep")` resolves through the fixture's context and is valid inside the callback. Looking it up there, before anything is freed, avoids any doubt. The trailing `errors().empty()` check stays as it is.

With the timing gone, `<time.h>` and `ThreadSeconds` go, and `<functional>` comes in for `std::function`. The new comment should say what is pinned: breaks are patched without walking inner loops, and the function's code is walked once. The test name should say the same.